Every calendar reader, the Austrian Tolmer one included, carries its own copy of the same plumbing: a private static competition cache and its clearing function, plus the code that fetches a page, falls back when the fetch fails, parses it, flags an unrecognised layout, caches the result and delivers it. Relative competition links are also resolved by hand in each parser. The copies are drifting apart and each new calendar adds another. The Tolmer reader should behave exactly as it does now, but rely on shared handling. Parsing the page should also avoid loading anything the HTML refers to.

Right now HttpTolmerReader keeps a function-local static list in competitionCache() and has its own clearCache(). request() passes that list to answerFromCache(). dataFromHttp() builds the wettbewerbe address inline and calls pageOrFallback with it. It runs parsePage and calls noteWrongForm when the page was not recognised and the body is not empty. Then it appends the results to the cache and delivers the whole cache. parsePage turns each href into a QUrl in tolerant mode, glues relative ones onto the base, and runs the result through webLink. The Swiss, Hong Kong and Pankrac readers carry near-identical copies of all of this.

The base reader now keeps one cache entry per calendar, keyed by metaObject()->className() in a std::map. A map keeps a reference to one calendar's entry valid while other calendars add theirs. So this reader can drop its static list and clearCache() and call answerFromCache() with no argument. The single-page flow moves into a shared takeSinglePage, which gets the address and a capture-free lambda. That works because parsePage and baseAddress are both static. I also pull the address into pageAddress(), so request() and the error report cannot drift apart. I don't want a Tolmer-only base class or a template: the year-based readers use the same cache, just through queueUnits and takeYearPage.

Some behaviour must survive the move. A wrong-form note still has to be skipped when the body is empty. It should probably name whatever address pageOrFallback substitutes, not the nominal one. I still need to check that takeSinglePage does both. joinedLink has to match the old joining: a full address is kept as it is, a relative one is appended to the base, and an empty result is still skipped. Swapping QTextDocument for NoResourceDocument should change nothing in the parsed text. Any caller of HttpTolmerReader::clearCache() needs to move to the shared clearing, and the header has to lose the removed declarations.

A test should run parsePage on a fixed Tolmer page and check that the records and link addresses are unchanged, with both relative and absolute hrefs. It should check that an unrecognised non-empty page is reported and an empty one is not. A second request should be answered from the cache without a network fetch, and Tolmer and Hong Kong entries must not mix in the shared cache.